In the dump summary, every raw or size-mismatched property is reported with a text path to it. For a save with deeply nested structs or very long property names, these paths grow without limit, so one finding can carry an enormous string and the summary balloons. Each finding's path should have a bounded size: overlong names should be cut, with an ellipsis, without splitting a UTF-8 character, and very deep paths should keep their start and end with an ellipsis in between. Short, ordinary paths should read exactly as they do now.

Today SummaryWalk threads a std::string path down the recursion. The list method builds entry_path from the parent's path, either "properties[i]" at the root or ".Name" plus an optional "[index]". property appends ".value" and elements appends "[i]" plus the column suffix. Each level copies the whole prefix, and the full string ends up verbatim in a MismatchFinding or raw finding. Nothing bounds its length. A path grows with both depth and the length of every name along it, so a hostile or just odd save can make one finding cost as much text as its nesting allows. It also means that a string is built for every property visited, even though only findings use one.

A prefix string can't be cleanly shortened in the middle, because at any level I don't know how deep the walk will go. So I will keep the path as a stack of small steps on the walker instead: a root position, a name with its array index, the way into a value, or an element with its column (empty, ".key" or ".value"). list, property and elements push a step before recursing and pop it after, and the path text is rendered only when a finding is recorded. Each step's name is a string_view into the entry's key, which stays alive for the duration of the walk, so nothing is copied while walking.

Rendering applies two bounds. A name longer than 64 bytes is cut to 64 and then moved back while the byte at the cut point is a UTF-8 continuation byte, so no sequence is split. An ellipsis follows when anything was dropped. The array index suffix still follows the name. A path of more than 24 steps keeps its first 8 and last 16, with ".…" between them. Inside the loop I write the marker when i reaches 8, jump i to size minus 16, and append that step. With exactly 24 steps nothing is elided. The root step is always the first step, so an elided path still starts with "properties[n]".

Edge cases to think through. The cut only happens when the name's size exceeds 64, so indexing text[64] is in range. A name made entirely of continuation bytes would back up to length 0 and render just the ellipsis. That is odd but stays bounded. A name of exactly 64 bytes is kept whole, with no ellipsis. The format for short paths must stay byte-for-byte the same: "properties[3].value.Foo[2].value[0].key.Bar". A zero index still prints no suffix, matching the old check on entry.key.index.

The entry point write_dump_summary now calls list with just the properties, since the walker owns the path. I will move the comment describing the path grammar next to the renderer and extend it with the new limits. Whether any written description of the summary format elsewhere needs the same note still needs a look.

Tests should pin down several things. Short paths come out unchanged for root, nested, indexed, array, set and map key/value cases. A 64-byte name is untouched, and a 65-byte name is cut to 64 plus "…". A multibyte character straddling byte 64 is dropped whole. A 24-step path is printed in full, while a 25-step one shows the first 8 steps, ".…", then the last 16. Both raw and mismatch findings should carry the bounded path.